Handlers that throw a Persian sentence have it passed straight to the client as the answer, even though it is not a catalogue message. The error log gets that sentence only when the operation asked for failure logging. Every thrown text should go to the error log and the client should always get a catalogued message. A request refused before login should likewise get its own catalogued message, not the generic one.

Today `Registrar::add` wraps a handler registered with `LogFailure` in a try/catch. The catch writes the exception text to the error log with `AddException`, but only when the text is Persian and is not a `Refusal` whose `logsDetail()` says the detail is logged later. English texts already reach the log when the failure is answered in `clientFailure`. Persian ones are shown to the client as the answer, and without the flag they are never logged. Refusals now carry a catalogue number through `refuse(ServerMessage::…, args, english)`, so the letters of a thrown string no longer tell me whether it is meant for the operator. I will treat every thrown text the same way. The answer step, which I still need to check in `clientFailure`, should log the text and send message 73. With that in place the wrapper becomes a second log of the same text, so I drop it along with the errorlog include. I keep the `options` parameter and `LogFailure` so that existing registrations still compile.

The login gate currently answers through `errorReply` with the bare English "Not logged in", which the client sees as the generic message. I will route it through `serverFailure` with `NotLoggedIn`, keeping the English for the log. The tests need to pin down three things. Persian and English texts alike get message 73 with `num` and reach the log. The gate reply carries the catalogue text and `srv`. A failure without `LogFailure` is now logged too.